Graph targets are passed around as bare ints. Because of that, `TargetSize` and `RenderGraph` accept any integer, and an unknown value quietly falls through to the screen branch. I want the target to be a distinct type so that only screen, capture, printer or PDF can be passed, and the compiler catches mistakes.

Right now the graph targets are four int constants in a `graph_target` namespace: Screen, Capture, Printer and Pdf. `TargetSize(int target, ...)` switches over them, and its `default:` arm covers the screen. Any stray integer, such as a capture size index passed by accident, compiles, and one other than 1 to 3 gets laid out as the paint box. Nothing flags it. Callers like `MainWindow::BuildPages` pass `graph_target::Screen` into `RenderGraph`, so that signature probably takes an int too and has to change as well.

I'm replacing the namespace with a scoped `enum class GraphTarget` that has the same four enumerators. A scoped enum won't convert implicitly from int, so the parameter type itself rejects bad calls. In the switch I name `GraphTarget::Screen` explicitly instead of keeping `default`, so the compiler can warn if a fifth target is ever added and not handled. Every caller of `RenderGraph` and `TargetSize` needs checking, along with any code that stores the target in an int or serializes it. The comment that calls these "the renderer's target codes" goes too. A test should check that each enumerator still produces the same bitmap, page and placement as before, with the screen case returning `screenBox`.